A debug mode silently changes gameplay rules across the client. It lets the backpack be picked on the paperdoll, makes every item movable, skips reach checks and path-search limits, overrides walk mode and status-bar double-click, and prints season messages. Debug mode should no longer change how the game behaves.

Today `CPaperdollGump::GetLayerAt` skips the backpack layer unless `includeLayer21` is set or `DebugMode()` is true. So in debug mode a click on the paperdoll can resolve to the backpack even when the caller asked to exclude it. The same pattern runs through other code. `CDynamicObj::IsMovable` returns TRUE without checking flags or tile, `GetObject` skips `CanReachObject`, `FindPath` ignores its `limit`, `WalkMode` ignores `objectType` 987, and the status bar's double-click behaves differently. Each one makes debug sessions behave unlike real play, so what I see while debugging is not what players get.

I remove each `DebugMode()` term and keep the rest of each condition as it is, rather than gating the checks behind yet another setting. In the paperdoll, only `includeLayer21` decides whether the backpack is a candidate. Each file then drops its `DebugHooks.h` include, and the weather file also drops `<cstdio>`, whose `snprintf` only served the season message. A test should pin down that the backpack is returned only when `includeLayer21` is set. I should also grep for any remaining callers of `DebugMode()`.